Every operation that can fail reports its outcome in a different ad-hoc struct. Export has ok, error, rows and cancelled fields, server actions return ServerResult, and the stock build has its own shape. Callers and tests have to learn each one. We want one consistent outcome shape across these results. It should answer success, give the error text, say whether the user cancelled, and carry any payload, so that checking a result reads the same everywhere.

Today this test fixture reads the export result as plain data. It checks written.ok, streams written.error into the assertion message, and tests the CSV export's .ok directly. The first-run test checks .ok on the value returned by accountSets().create. Those result types are turning into a shared outcome type. It exposes ok() and error() as accessors, isCancelled() for the cancel case, and value() or operator-> for the payload. Elsewhere, ServerResult becomes platform::Outcome, and ExportResult's row count moves behind value(). The field reads here then stop compiling, so this file has to switch to the accessor calls.

The fix is mechanical. ok becomes ok(), and error becomes error() where the message is printed. The assertions keep their meaning: the sheet size check against 1 + rows plus an optional footer is unchanged, and so are the BOM check on the CSV and the rule that a second prepareAccountSets fills nothing. Other test files do the same sweep for backup, restore, drop and StockBuild. The cancelled and failed export cases deserve a look, because they pin down that a cancelled export is not ok, reports isCancelled(), and that a failure carries a non-empty error.